A picture file is decoded once per version, but today the version is only its device, inode, size and modification time. Tools like `touch -r` set the modification time back after a write, and a new file often reuses the old one's freed inode. So a picture whose contents change while keeping the same size still shows the old image. A broken picture rewritten that way is also not reported again. Any change to a file should show at the next load, and a broken picture should be reported once for each version of it, not at every mouse move.

At present `read_file_unless` stats and opens the file on every load. It builds a version from `st_dev`, `st_ino`, `st_size` and the seconds and nanoseconds of `st_mtim`, and when that equals the known version it returns without reading the bytes. The picture cache keys its decoded image on that version. The test file's own header and one case spell out the result. Contents rewritten in place with the same size, with the modification time stamped back to `kLongAgo` and on the same inode, keep the first picture, and the test expects `kFirst`.

The gap is that the modification time belongs to the writer. Anything can set it back, and `touch -r` does exactly that. The inode gives no protection either, because a file moved into the old one's place often takes the freed inode. The change time, `st_ctim`, is stamped by the kernel with its own clock on every write and on every time change, and a user cannot set it. Adding its seconds and nanoseconds to the version closes the hole. A stat is already done on every load, so this costs nothing more per load. The other approach the code suggests is to read and compare the bytes every time, which is how unsettled versions are already handled. But that would throw away the point of caching settled files, so I keep the cache keyed on metadata.

Beyond the initializer in `read_file_unless`, the `FileVersion` type needs the two new fields and its equality must compare them. The comment above `kSettleSeconds` should say that a writer who sets the time back still leaves the change time as its own moment. I still need to check whether `settled()` ought to look at the change time as well as the modification time. A version whose modification time is long past but whose change time is from a moment ago is probably not settled, since the same coarse-tick reuse applies to it.

The awkward edge is the coarse change time. Some kernels update the change time only at their tick, so a write that follows the previous one closely can leave `st_ctim` exactly as it was, and the test would then measure the clock rather than the cache. The test helper that writes with the time set back should therefore read the change time first. It repeats the in-place write until the change time differs, and adds a failure if it never does within its bounded number of tries. This makes the precondition explicit instead of relying on timing luck.

In the test file, the "contents behind the same size, modification time and inode" case should use that helper and expect `kSecond`. The header should name the change time and device among the parts of a version. It should also state that a broken file is reported once per version.

The new test should pin down the reporting as the menu drives it. Each mouse move over a button loads its pictures again. With a junk file of fixed size written at `kLongAgo` and then at `now()`, three rounds of moves must give exactly one error. The recent case matters because a file written a moment ago is read at every move, so the report has to follow the version, not whether the bytes were read. I still need to look at how the report is suppressed so that this holds. Then I rewrite the file with a same-sized variant behind the same modification time, and the next move must give a second error while the game keeps showing `menu_1.jpg`.